The .x file reader currently accepts numbers that are not finite. A frame matrix written as 1.#QNAN0 or -1.#INF00 (the way old runtimes print NaN and infinity), or a binary double too large for a float, is read straight into the scene. Those values then spread into meshes, materials and frames that no downstream code can handle sensibly. Any number read from a file that is NaN or infinite should now make the file fail as a format error, the same way other malformed input fails. The tests should cover text and binary input.

Today the parser's TakeFloats helper copies whatever TakeFloat returns, and a material's power is read with its own bare TakeFloat call. The tokenizer accepts the old "1.#QNAN0" and "1.#INF00" spellings. The reader test even relies on this: it puts NaN and negative infinity in a FrameTransformMatrix and expects transform[12] to be NaN and transform[13] to be -infinity. The library has since decided that no public entry point takes a non-finite float. Setters on lights, viewports and matrices now raise 5. A file reader that lets NaN through would undo that, and loading would fail later and less clearly.

I check once, in TakeFloats. Every float read goes through it, so any value that fails std::isfinite calls t_.Fail("a number that is not finite"). The material power moves onto the same helper instead of getting its own check. I'd rather not reject the "#QNAN" spelling in the tokenizer. That would leave out binary files, where a double such as 1e300 turns into an infinite float only when it is converted. Checking after the conversion covers text, 32-bit and 64-bit binary, and the compressed forms in one place. I still need to confirm that no other reader path calls TakeFloat directly.

Because Fail raises FormatError, Load and lngConvertFrameHierarchy already report 321 and leave the object unchanged. Their comments and the ParseXFile comment should say that NaN and infinity count as unreadable. WriteXFile can round-trip a scene only when its numbers are finite, so its comment needs that caveat too.

For tests, the existing frame test should use finite values written in odd forms (".5", "-1e1", "+2.5e1"). It then pins transform[12..14] to 0.5, -10 and 25, so parsing of those forms stays covered. The broken-input table gets three cases, each expecting "not finite". The first is a NaN written the old-runtime way in MeshNormals. The second is a negative infinity in a material's power. The third is a binary 64-bit mesh whose vertex list holds 1e300, which overflows a float.